The topic tree's benchmarks only time a plain flush into a large store. Two heavier paths have no timing at all. One is a flush while a search filter is set, which now updates the filtered tree instead of rebuilding it. The other is a retained clear, an empty payload for one topic, which removes a topic and forces a full rebuild plus a diff of the visible rows.

I want both paths measured on large stores, reported as a median and a 90th percentile like the existing flush benchmark. Without these numbers, regressions in the paths users hit while searching or clearing retained messages go unseen.

The benchmarks also have to keep compiling now that tree nodes expose their path through an accessor.

Today the benchmark file fills a store with synthetic topics and times `flushWithTreeDelta` with manual timing. Only `store.flush()` sits inside the measured window, and the sorted microseconds go out as `median_us` and `p90_us` counters. The `collectPaths` helper reads `child->path` as a plain field. Tree nodes now hand out their name and path through `name()` and `path()`, as views into the one topic text. So `collectPaths` has to call `path().toString()` before inserting into a `QSet<QString>`, the same way the tree tests and the model were adapted.

The gap is coverage. The topic tree cache no longer rebuilds on every snapshot while a filter is active; a flush under an unchanged filter now updates in place. That incremental filtered path has no benchmark. The structural path has none either. A retained clear takes a topic away, so the tree is built from scratch and the row model has to diff its old rows against the new flattening. With 100 000 topics that is the expensive case, and it should be tracked.

I add `flushWithFilter`, parameterised on the topic count with 10 000 and 100 000. It creates a `TopicFilterNotifier` set to "plant3", which by the naming in `fillStore` should match about a tenth of the topics. It attaches the filter to the model and expands "plant3", so the update actually touches visible rows. Each iteration pushes 1000 records onto existing topics with a fresh clock value, stepping through topics by 7919 modulo the count, and times only the flush. I am probably right that the model reacts to the flush synchronously through the notifiers, since the existing benchmark relies on the same thing. That lets the manual timer around `store.flush()` cover the filtered delta and the row-model update too.

The second benchmark is `structuralFlush` on 100 000 topics. I expand every top-level row first so the row diff has real work. I walk the rows from the last to the first, because expanding a row inserts its children below it and would shift later indices if I went forward. Each iteration queues a `MqttMessageRecord` with the topic set and no payload, then times the flush. It runs 50 iterations in milliseconds, since a full rebuild is far slower than a delta. Stepping by 7919 through 100 000 keeps 50 clears on distinct topics, so no iteration clears a topic that is already gone and measures a no-op.

Both new benchmarks need the same median and 90th-percentile reporting, so I factor it into a small `reportMicros` that sorts a moved-in vector and sets the two counters. I leave `flushWithTreeDelta` as it is for now. Each benchmark also records a `rows` counter, so the result states how many rows the model showed before timing. That makes it clear the filter and the expansions took effect.

Correctness is not pinned down here; the tree tests do that. They cover the filtered update putting a new matching topic in sorted order and leaving out non-matching ones, and deep topics sharing one text. What these benchmarks must guarantee is that the timed region is just the flush. Setup, filling and expansion stay outside the manual timer, and the iteration counts are fixed so the percentiles are comparable between runs.